The history grid's column widths are wrong. Only the date column is sized to its text. Every other column gets an equal share of what is left, so on a narrow window prices and volumes get clipped while header captions in bold may not fit. On a wide window the space is split without regard to what each column holds. Each column should be wide enough for its usual longest value and for its bold header. Spare room should be spread over all columns, and when space is short the price columns should give way first. Cells should also sit a little tighter.

Right now fitColumns measures only the date column. It takes the widest HistoryDateText over the twelve months, adds twice kCellMargin (3), and gives that column the remainder. The other HistColumnCount - 1 columns each get an equal share of the room that is left. The room is the contents width minus verticalScrollBar()->sizeHint().width(). Because nothing else is measured, a volume of nine digits or a price like 9999.9999 can be cut off, and a header in the header's bold font can be wider than its column. When the room is smaller than the date width, every other column drops to zero. The grid line also uses a cell's last pixel, and that pixel is never counted.

I'll compute a needed width for every column. The date stays as it is. Each price column takes the width of "9999.9999", and HistVolume takes the width of "999999999", which matches the nine digits its mask allows. Each of these is then maxed against HistoryHeader(c) measured with horizontalHeader()->font(), since that font can be bold and wider than the body font. To that I add 2 * kCellMargin plus 1 pixel for the grid line. kCellMargin drops to 2, which tightens the cells. It is probably also used by the cell painter, so text placement shifts by a pixel there too; that is intended.

For the room, I'll use the style's PM_ScrollBarExtent instead of the scroll bar's sizeHint. The metric is the width the style actually reserves, and a size hint can differ. I'll need to include QStyle. If there is spare room, every column gets spare / HistColumnCount, and the date takes the remainder so the widths add up exactly. If room is short, the price columns from index 1 to HistColumnCount - 2 each give up the ceiling of the deficit divided by their count, clamped at zero. Date and volume keep their full width. I'm relying on the columns being ordered as date, then prices, then volume last. That order should be checked against the column enum, because the loop from 1 to prices assumes it.

Edge cases: a zero-width contents rect gives room 0, so the prices shrink to zero while date and volume still overflow, which is acceptable. Rounding the cut up can leave the total a few pixels under the room, which only leaves a small gap. A test should check three things. First, at a wide width the column widths sum to the room. Second, every column is at least as wide as its header and its sample text plus margins. Third, at a narrow width only the price columns shrink and none goes negative.